On interpreters that let `object.__new__` make an instance of our classes without going through their constructor (PyPy does this, and hands back zeroed memory), the bindings behave inconsistently. `Account` and `Document` raise a TypeError. `Statement` containers quietly return None. `Interval`, `SectionType`, details and `Statement.encoding` read the zeroed bytes as if they were real values. Deallocation also runs destructors on state that was never built. Every such instance should instead raise TypeError on any attribute or repr access, compare only by identity, and be freed without touching its state.

Today every instance is a `Box<State>`: the object header followed directly by the C++ state. `unbox` reinterprets the pointer and hands back that state without asking whether it was ever constructed. `new_box` placement-news the state after `tp_alloc`, so instances from our own factories are fine. An instance that PyPy's `object.__new__` makes skips that step and holds only zeroes. The existing defence is patchy. `record_of` turns a null `record` into "this Account/Document was not made by parse()". `statement_container` maps a null container to None. `same_account` and `same_document` special-case null records. Everything else, including interval getters and repr, `section_type_repr`/`__int__`, `detail_get`, `statement_encoding` and `statement_traverse`, reads zeroed memory as data. `box_dealloc` also always calls `~State()`, which for states holding `Ref`s or strings means destroying objects that were never constructed.

The per-type sentinel approach the code already suggests does not extend. It relies on some pointer inside the state being null when zeroed. An `Interval`, a `SectionType` or an encoding enum has no such sentinel: zero is a legitimate value. Even where a sentinel exists, it does nothing for the destructor in `box_dealloc`. So I put the knowledge in the box itself. I add a `bool made` right after the header, and `new_box` sets it to true once the state is placement-constructed. Zeroed memory reads as false, so an unmade instance is recognisable for every state type uniformly. `unbox` goes away in favour of `box_of`, which gives raw access to the box, and `state_of`, which returns the state or sets TypeError ("this %s was not made by vexdal_py", using the type's `tp_name`) and returns nullptr. Callers then just propagate the null.

With that in place, `record_of` and the null-record branches in `same_account`/`same_document` become dead. `compare` refuses to call the equality function unless both sides are made: it returns NotImplemented, and Python falls back to identity. `account_of` and `document_of` route through `state_of`. One behaviour changes visibly. `Statement.documents` and the other containers on an unmade statement now raise TypeError instead of returning None, which matches the other classes. The Account/Document message also changes wording, so anything matching on "made by parse()" probably needs a look.

Some places must not raise. `statement_traverse` runs inside the GC, where setting an exception is wrong. It checks `box_of(...).made` directly and, for an unmade box, visits only its type and none of its containers. `box_dealloc` does the same before calling the destructor. In the repr functions I keep the existing `holds` type check first and call `state_of` after it, so a foreign `self` still gets the old error. For details, `shape_of` runs first and `state_of` only when a shape was found. The getters call `state_of` outside `guarded`, since it does not throw and the error must already be set when it returns null.

The other binding files that use `unbox` (details, section types, statements, intervals) all need the same conversion, or they will not compile once `unbox` is gone. That is convenient, because it forces every access site to be reviewed.

A test should create instances through `object.__new__` on an interpreter that allows it (probably PyPy only; elsewhere skip). It should pin down several things: each getter and `repr` raises TypeError with the new message; `x == x` is True and `x == other_made_instance` is False; deleting the instance and running `gc.collect()` (for `Statement`, which is GC-tracked) does not crash. Normal parsed instances should keep comparing and printing as before.